The AI service tests break whenever wording changes. The local-provider suite (Ollama, LM Studio, custom) carries a table of each provider's display name, log tag, error prefix, parse-failure sentence and models path, and checks thrown errors against exact assembled message strings. Rewording a message or a log tag breaks tests that are really about behaviour: an unusable endpoint must fail with an AI error before anything is sent. I want these tests to check what matters, namely the kind of error and that no request goes out, so they stop tracking message text and are shorter to read.

Right now the local-provider test struct `Local` holds, besides the provider and the lookup path, a display name, a models path, a models name for the invalid-address line, a tag, an error prefix and a parse-failure sentence. It also has a `models()` builder for fake model lists. The three instances `ollama`, `lmstudio` and `custom` spell all of these out. `PrintTo` prints the tag to label each parameter. `UnusableEndpointFailsBeforeSending` puts a space into the loopback address and compares the errors from `year` and `genre` with `AppError::aiError` built from "Invalid ", the provider name, " endpoint" and, for the year case, the endpoint and lookup path. A file-local `lookupError` catches the `AppError` so it can be compared.

The trouble is that these comparisons test the services' exact prose, not their contract. The contract is that a malformed endpoint yields an AI error, `isAvailable()` is false, `fetchModels()` is empty, and the server sees no requests. Those last three checks already exist and stay. Only the error-equality part needs to become a check on the kind of error.

The cloud suite and several other tests repeat the same catch-and-compare routine. The cloud tests have their own copy of `lookupError`. The file scanner and `MediaAsset` tests have hand-written try/catch blocks. So I want one shared helper in a common test header, `expectThrows(kind, callable)`, included via `TestHelpers.h`, and every suite uses it. I could instead keep exact messages and move the strings into one shared table. That still couples tests to wording, which is what I want to stop. Asserting only `AppError::Kind::aiError` is looser, but it is enough: the endpoint case is the only way these calls fail here, since `server.requests()` staying empty rules out a network-side error.

With the message fields gone, `Local` shrinks to `provider` and `lookupPath`. The `reply()` helper still needs `generate()`, which depends on `provider`, so that stays. `PrintTo` can print `rawValue(local.provider)` instead of the tag, which keeps the gtest parameter names readable without a hand-kept label. The `ClosedPort.h` include is probably no longer needed here, and I will drop it. I still need to look through the rest of the file for tests that read `modelsPath`, `models()`, `errorPrefix` or `parseFailure`. Any such test has to be rewritten against behaviour or removed before it compiles.

One edge is that the year error used to embed the endpoint plus lookup path, while the genre error did not. After the change both only check the kind, so that difference in wording stops mattering. I also build the broken URL inline in the `make(...)` call, since nothing else needs it once the message comparison is gone. The helper must still fail the test when no exception is thrown, as `lookupError` did with `ADD_FAILURE`. It must also fail when a different kind is thrown, otherwise the switch loses coverage.

So the tests should pin down that both `year` and `genre` throw an AI-kind error for an unusable endpoint, and that availability, model fetching and the empty request log stay as they are. The cloud suite should likewise pin only the AI-error kind for missing or malformed keys, across the same set of bad keys.